The host-replay test suite drives page-setup plots, page-setup imports, Save As and DXF routines for every product family through the real script writer and checks the host model's events. Purge routines have no such coverage, so a family whose purge prompts drift, or whose script never reaches the save, would go unnoticed. I want the purge routine replayed on every product in two modes: each offered item purged separately over more than one pass, and a single purge of all. Each run should show the expected purge count and save.

The file already loops over hostreplay::kAllFamilies for the page-setup routines. Each builds a routine's text, replays it against kModelDrawing, and checks events such as "pagesetups-imported" and counts ones such as "qsave". Purge is the one routine family missing from this suite. The cleanest fix is another test in the same fixture, so a prompt the writer fails to answer shows up the same way as it does for the others. I need the purge builder header, and the file's opening comment should mention purges.

I start from defaultPurgeChoices(purgeSetupFor(product)) and derive two cases. In the first, setPurgeItem clears item 0 and passesText is "2", so every remaining offered item is purged once per pass. That should give 2 * (offeredCount - 1) "purged" events. The second keeps the defaults. I expect the defaults to have allFlag set. For it the host should log 3 purges. I take that as the routine's fixed repeat count for purge-all, and I still need to confirm it in the builder. buildPurgeRoutine returns a result, so the test asserts routine.ok() before replaying rather than running on an empty script.

The save check differs by writer. For ScriptWriterKind::General I expect one "saved" event carrying "modification time set". For other writers I expect two, probably an extra save the writer issues itself, and I should confirm that before fixing the numbers. Clearing item 0 assumes every family offers at least one item, or the per-item count would go negative. Every expectation carries family.product so a failure names the offending product.